The command-line tool's tests leave several failure paths unchecked: applying a file to a port that never answers, flashing an image file that is missing or empty, and diffing a backup against a device whose mapping rule differs in a single field. Each should end with the right exit code and a message that tells the user what went wrong. Separately, answers still waiting on a serial port from before the tool opened it can be mistaken for replies to its own commands. A comparison would then report wrong results.

The exit-code table already covers bad files, a filter that names no port, and diff without a port. It has nothing for "apply" against a silent port, and nothing for "flash" at all. I want rows that pin the exit code and a recognisable part of the message. With "--timeout 300", apply to SILENT should give ExitNoDevice and mention "did not answer within 300 ms". Flash of a nonexistent path should give ExitFileError with "Cannot read" and the path. Flash of a zero-byte file should give ExitFileError with "is empty". The empty image needs its own fixture, EMPTYIMAGE, written with no content next to the existing ones. It must not reuse EMPTYFILE, which holds "{}" and is not empty.

In backupRestoreCompare I also want to cover a diff of one mapping-rule field, not only filter bits. I first restore the channel 10 bit on MIDI OUT 2, so the filter difference goes away. Then I change rule.qq to 2 and store the rule. The output should be exactly "mapping 3: differs in mapped Data1" with ExitDiffers. Matching the whole output confirms that only the one field is reported.

Each simulator command probably leaves answers in the port's buffers. DeviceBackup::open currently returns as soon as the port opens. Anything already waiting there is then read as the reply to the next request, so a diff run straight after these stores could see stale data. I'll clear the port in both directions right after a successful open, with a comment saying why. Doing it once in open is simpler than discarding data before every request, and it covers every command that goes through DeviceBackup. I still need to check that the simulated port handles clear properly.